The random walker that drives the windows describes another program's changes with its own enumeration of change kinds, `Fremdart`, which has its own word function, `inWorten`. The same kinds, such as renumbered, deleted, moved, replaced, rebuilt, old key reused, rewritten and field changed, are also known to the shared test support under `qortest`. Two lists of the same kinds can drift apart, and a kind named in one place cannot be passed to the other. The walker, its planner and its tests should use the one shared set of kinds and the one shared way of putting a kind into words.

Right now the walker's header declares `Fremdart` with eight values, an array `kAlleFremdarten` and `inWorten(Fremdart)`. `FremdeAenderung::art` holds a `Fremdart`, and `planeFremdeAenderung` takes one. The planner maps some kinds onto others. A tree entry with entries below it has Geloescht or Ersetzt turned into Umgeschluesselt and NeuGeschrieben turned into AlterSchluesselBelegt. For a time-period table, FeldGeaendert and AlterSchluesselBelegt become Umgeschluesselt and NeuGeschrieben becomes Ersetzt. Umgebaut on a table with fewer than two rows becomes Verschoben. It then dispatches on the kind it ends up with. The planner's test rows and `Laeufer::ausschneidenEinfuegen` build their kinds from `Fremdart` as well.

The shared `qortest::Eingriff` already carries the same eight names, together with `qortest::inWorten`. My test data needs `qortest::inWorten(qortest::Eingriff(a))`, so that pair must exist in the shared code with matching names; I still need to check that its values cover all eight. Keeping both enums and converting between them would only move the drift into a mapping function. The cleaner step is to drop `Fremdart`, `kAlleFremdarten` and the local `inWorten`, and use `qortest::Eingriff` throughout. Anything that iterated `kAlleFremdarten` has to switch to a shared list or its own. I need to search for users, probably the walker's choice of a random kind.

The long per-kind comment goes, because the meaning of each kind now belongs with `Eingriff`. What stays here is what is specific to this header. That covers what follows a key: a renumbered entry's positions, orders and entries below it, and a deleted component's positions and orders. It also covers an order sometimes going with its whole week, the tree and key-only-table downgrades, which column FeldGeaendert touches, and that the other record of AlterSchluesselBelegt and NeuGeschrieben differs in that column. I will also note that a user written before another is mostly the name in capitals.

The other edits are mechanical. The planner's signature and switch change, as do the test's enum shorthand (via `using qortest::Eingriff`), its switch on `a.art`, and the array in `ausschneidenEinfuegen`. The switch in `planen` has no default, so the compiler should still warn if `Eingriff` has a value the planner does not handle. The existing data-driven test should keep passing unchanged in meaning. Every row still reaches the planner through the int cast, and the row names come from `qortest::inWorten`, so the words must stay distinct per kind, or QTest rows with the same name become ambiguous.